In the season chart, the three load-line labels drawn to the right of the plot can end up partly or fully below the bottom edge. This happens when the lines end together at the bottom, as in a season without load. The labels should stay fully visible inside the chart while still not overlapping each other.

PaintLoadLines sorts the three labels by their end-of-line Y (lastLabelY) and then draws them in that order. Each label sits at the larger of its own Y and the previous label's Y plus one font height, so they stack downward without overlapping. When all three lines finish at the bottom, for example in a season with no load, the stacking pushes the second and third labels past g.Size.height(), and they get clipped.

I still want the downward stacking, but I need all three positions before drawing anything. So I compute them into an array first. Then I check how far the lowest label's bottom edge (y[2] plus half the font height) extends past the chart height. If it does, I shift all three up by that same amount. Moving them as a group keeps the spacing and the order. The alternative of clamping only the last label would make it overlap the one above it. If nothing overflows, the positions stay exactly as before. A test should check that all three label rects fit inside the height when every lastLabelY sits at the bottom, and that well-separated labels do not move.